The translation test checks the text of Qt's save dialog buttons and its overwrite question in each language, but nobody can see how the translated dialog actually looks. Text can be cut off or laid out badly even when the strings are right. I'd like a picture of the save dialog for every language, left in the build folder for people to look at.

Right now the test loops over the languages, builds a QFileDialog, finds the save button and checks that its text contains the expected translation. It also checks that QCoreApplication::translate for the overwrite question changes only when a catalogue is loaded. None of that shows the layout. Inside the same loop, after the button check, I can give the dialog a fixed size of 760 by 460, show it, process events so it paints, and grab it into a QPixmap. I save that as save-dialog-<language>.png using the language code from the test case. A fixed size keeps the pictures from different runs and languages comparable.

The folder comes from test::buildOutputDir("qt-translations") in the shared test helpers, so the pictures land under test-output in the build folder instead of the source tree or a temp folder that gets cleaned up. That needs testhelpers.h and QPixmap included, and the header comment should say where the pictures go. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write is reported while the overwrite-question checks for that language still run. The tests run offscreen, which should still let grab() render the dialog, but that is worth confirming.